The Document is one flat class holding every shared value: project data, settings, colours, undo copies and the tools' working objects. Resetting it for start-up or a new project means copying dozens of fields one by one from a static defaults instance. Each new field is another line someone can forget, and nothing in the type says which values belong to the project file, the session or the tools. I want the document grouped by what each value belongs to and when it should reset, so that a reset is a plain assignment. The shape-drawing tools must work exactly as before.

The shape tools reach straight into the flat Document. EnsureSectionDrawing takes doc.Background, initialises its vector drawing and sets HasVector if it has none yet. UndoCopyOf picks doc.BackgroundUndo or doc.ProfileUndo depending on whether the section is meant. BeginShape, the press, hover, release and double-click handlers for polylines, rectangles, ellipses and arcs, and FinishShape all work on doc.EditElement. The polyline-style kinds also read and write doc.PolyDrawingActive. None of this code cares where those values live, only that they are there.

The real problem is in Document itself. ApplyStartupDefaults and ResetToNewProject read a static Defaults() instance and copy field after field by hand, and ResetToNewProject also clears the rod lists, reinitialises the terrain drawing and zeroes the current rod and nodes one call at a time. Nothing checks that the list is complete. I am splitting the document into parts, each a plain type that resets by assignment. Project holds what the project file holds plus the profile drawing. Settings holds the bore's values and options. Paint holds colours and pens. Session holds the undo copies and whatever points into the project. Scratch holds the run-long objects the tools share. A new project then becomes assigning a fresh Project, keeping the moved Background drawing, and Defaults() can go.

I could keep the old names as reference members or accessor functions on Document so callers like this file do not change. I'd rather not. Every field would then have two names, the aliases would block the memberwise resets, and the grouping would not show where values are used. Renaming at each use site is mechanical and makes each value's owner visible. In this file that means Background moves under Project, the two undo copies under Session, and EditElement and PolyDrawingActive under Scratch.

Behaviour here must not move. EnsureSectionDrawing still calls Inicjuj and sets HasVector only when no vector exists. The background's vector drawing deliberately survives a new project, though its flags are cleared. So the first shape drawn after New may reuse the old drawing object, and that stays the same. UndoCopyOf must keep the same section-to-copy mapping. One thing to check is that Scratch is not wholesale reset on New: only its objects get their own resets. I need to confirm that the tool state, PolyDrawingActive and EditElement, is still cleared or left exactly as it was before. An unfinished polyline must not behave differently across New than it does today.

Beyond this file, every user of the moved fields needs the same renaming: the text tool, the rod code using Rods(layer), which now sits on the project part, and the painters using LayerColor, which sits on the paint part. The header's mapping comment should list where each old name went. HitBandWidth stops being a field, so its users have to take it as a parameter.

For tests, the existing tool tests should only need their paths renamed, which is itself a check that nothing else changed. I also want a few assertions to pin the shape tools. BeginShape for a line or polyline sets Scratch.PolyDrawingActive, and PolyDoubleClick clears it and reports Finished. Finishing a shape in the profile touches only Session.ProfileUndo. In the section it goes through EnsureSectionDrawing, so Project.Background.HasVector ends up true. ResetToNewProject should leave defaults in Project while keeping Settings.